Each of the form's setting editors (throw, speed, centre, deadband, and the reverse and reset check boxes) is described several times over. Building the controls, connecting their change handlers, loading values into them, reading values back and drawing their gauges on load each spell out the same fields by hand. Adding or reordering a field means editing many places that can drift apart, and the ranges, titles and object names sit in a local list. The form should describe each field once and drive all of these tasks from that single description, with no change in behaviour.

Right now buildControls declares a local Editor struct. It holds the frame, the top offset, references to the chart and scroll-bar members, the object names, the title, unit and gauge strings, and a settings range such as settings::ThrowRange. It then loops over four hand-written entries. connectHandlers, loadEditorValues, editorValues and Form_Load each repeat the same fields again in their own order. The problem is duplication, not one wrong result: the knowledge of which control maps to which settings field is spread over five functions.

Widening the local Editor struct would not help, because only the build step would see it. Instead I'm moving to a shared field table, fieldBindings(). Each entry holds pointers-to-member for the frame, chart, bar or box, the settings field and the changed handler, plus the gauge id, the top offset, and untranslated title, unit and gauge-name strings. In buildControls I skip entries without a bar, since those are the check boxes. I form the object names as "Chart" and "Scroll" followed by the entry's name, which keeps names like "ChartThrow" only if each name is the bare suffix. I run the strings through tr() at the call. The range comes from settings::fieldOf(b.field).range, so the table does not copy it.

Several details have to hold. The table must list the throw first, because loadEditorValues relies on that order to set the test position's range. The title and unit strings must keep their exact text, including the leading space in " (0 - 16 uS)", or the translations won't match. tr() on a runtime char* will not be picked up for extraction, so the table's literals probably need QT_TR_NOOP markers; I still need to check that. Tests should cover that every scroll bar and chart keeps its object name, its range and its frame position, and that loading and then reading the values gives the same values back.